The three test modes (2D, 3D hardware, EAX) are described separately in many places: the command-line --modes parser and its error text, the check of which modes a device offers, the refusal messages when a requested mode is not offered, the main window's check boxes and labels, and the run-settings JSON. Each place lists the modes on its own, so they can drift apart, and adding or renaming a mode means editing all of them. What is wanted is one description of the modes that all of these places follow, with the same behaviour and messages users see today.

Right now ParseModes compares each comma-separated word against "2d", "3d" and "eax" in a chain of ifs, and it sets run2D, run3DHardware or runEax. Both error messages spell out "2d, 3d, eax" in the string. OfferedModes decides each flag by itself: 2D always, 3D hardware when hw3DBuffers > 2, EAX when eax2. There is a comment saying this matches how the window disables its check boxes. ChooseModes then has one hand-written branch per mode that can be missing. The window, the JSON writer and the tests have their own copies of the same three modes.

I want to drive all of this from the shared table of test modes. Each TestModeRow holds a mode, a --modes token, a label and a ModeNeeds value, and ModeSelection gets Set and Has. The parser searches the rows with std::find_if for a matching token and calls modes.Set on it. The "choose from" and "needs at least one of" messages build their list from the row tokens, so a new row shows up in them without more edits. The list is joined with ", ", which gives the same "2d, 3d, eax" wording as before as long as the rows keep that order and those tokens. OfferedModes loops over the rows and asks bench::OffersMode(device, row.needs). The window uses the same function, so "offered" has one meaning in both places and the comment about copying the window is no longer needed.

ChooseModes could use one generic message for every mode, but the current messages tell the user why the mode is refused: the buffer count against the 3 needed, or the missing EAX 2. So I keep a switch on row.needs for that reason and take the mode's name from row.label. The Nothing case adds no reason, but it cannot be reached, because a mode that needs nothing is always offered. One thing still needs checking: the labels have to match the words the old messages used, "3D hardware" and "EAX". The JSON writer also uses these labels for the modes array, so it probably expects them to.

Other cases: empty words between commas are still skipped, and the token is lowercased before the lookup, so the tokens in the table must be lowercase. An empty or all-comma --modes value still fails. A requested mode that is offered passes through unchanged.

The tests should cover parsing each token and mixed case, the exact wording of the unknown-mode and the empty-list errors, the offered set for devices with 2 and with 3 hardware buffers and with and without EAX 2, and both refusal messages word for word, so that moving to the table changes nothing the user sees.